Creating a company through the admin people commands sometimes reports a failure even though the portal did create the company. The create receipt is compared field by field with what was sent, and a portal that tidies the input (capitalising a name, lower-casing it, respelling the company name or leaving it empty, reporting another type) makes that comparison fail. The user is then told the create failed and may retry, making a duplicate. A create receipt should be judged by the members it must carry and their shapes, not by whether its company matches the sent text exactly.

Today `PeoplePlan::project`, for a company create, validates the received company with `company(*received)` and reads `owner_user_id` as a number. It then refuses the answer outright when there is no body, and runs `created_as_sent`. That helper demands that `type`, `contact_first_name` and `contact_last_name` are present in both the sent body and the receipt and are exactly equal strings. It demands the same exact equality for `company_name` when one was sent, and it compares `contact_email` case-insensitively in ASCII only. The existing test pins all of this: "Bob" for the first name, "Other" or null for the company name, "consumer" for the type, and a zero-width space after the last name are all refused.

The trouble is that the portal is free to tidy what it stores. "ANN" for "Ann", "smith" for "Smith", "ACME B.V." for the company name, or a null name are still the company we asked for. Under exact comparison each of them turns a successful create into an invalid receipt. The check was meant to catch an answer that replays some other create under a reused key. But a comparison strict enough to catch that also trips on ordinary normalisation, and loosening it field by field (case folding, Unicode spelling, null names) would never end.

So I drop `created_as_sent` and the `if (!body)` guard it needed. The receipt is then held to what it structurally has to carry. The company object must be present and pass `company()`; it must not be null, have an `id` of 0, or a non-string last name. `owner_user_id` must be a number, so 0 or the string "77" fail. `setup_email_required` must be true, so false fails, and `wefact_link_required` must be literally true, so false or the string "true" fail. I'm not adding those receipt checks here; the old test already relied on `wefact_link_required` being checked. I want the test to pin the whole set, though, so loosening the company comparison doesn't quietly loosen them too.

Edge cases: a company name of null, or a different `type`, are now accepted, because neither is part of the required shape any more. Wrong types still fail, such as a number where a string is expected. The projected output must carry the company as received, not as sent. A receipt reporting "ANN" should project "ANN", and the projection should still leave out `bank_account_number` and keep `owner_user_id` 77.

The test splits into two tables. The first mutates top-level receipt members around an otherwise valid company. The second mutates members of the company inside an otherwise valid receipt. Both check acceptance and that refusals are reported as invalid. A final case asserts on the projected values. The separate "unnamed" case and the trailing `wefact_link_required` check fold into these tables. Nothing else should depend on `created_as_sent`, but I'll grep to be sure.